When I save a list inside its site's folder and open it again later, the Preview does not reliably find the site's pages, so the search quietly covers only the button captions. Nothing on the Preview page says whether page text is being searched or from which folder. I also have no way to point the Preview at the right site. Opening a list should find its site, and the Preview should then read those pages and say where from. When no page can be found, the page should say plainly that only captions are searched, and I should be able to choose the site's folder, from the keyboard too.

Today the main window builds the Preview page with the style sheet chooser, the export chooser and the link opener, and the builder counts links from the export folder of the site dropped last. Before any drop it counts them from the preview folder. Opening a list probably does nothing to that link folder. A list saved inside its site and reopened in a fresh state therefore resolves against the wrong folder, reads no pages, and gives the user no sign of it. The fix has two parts. Opening a list should look for the site from the list's own location. The Preview page should then show a site line that states the outcome and lets the user correct it.

I make the site line a flat push button rather than a label. It has to take the focus under Tab, react to Space or Enter, and carry an accessible name for screen readers, and a button gives all of that with the page's existing NewButton helper. It sits left of the buttons over the view's top edge, and in tab order it comes after tagsEditor and before reloadButton. Clicking it runs ChooseSiteFolder through a new FileChooser passed into PreviewPage. That chooser has to become a WindowServices member, the window has to hand it to the page, and the window test's fakes have to provide it. The real program probably needs a folder dialog wired in as well, which I still need to check.

The line has three states. Before anything is known it reads "Site folder: none, only the captions are searched (choose one)". After a build whose pages report shows read greater than zero, EndBuild writes "Site: <folder> (N pages searched by their text)", using "page" when N is one. When an opened list leads to no page, it reads "Captions only: no page of this list was found from <folder>", with the trailing separators stripped. The test reads the line through accessibleName, so ShowSiteLine has to keep the accessible name in step with the visible text.

For the window test I want one scenario that covers the whole flow. I drop the fixture site, save the list as pages.til inside it, and clear the link folder with SetLinkFolder(std::nullopt) to stand for a fresh start. Then I reopen the list. The site line should start with "Site: " plus the fixture folder and " (". A preview should then read more than five pages, and the line should keep that prefix afterwards. I check only the prefix so the page count is not fixed in the test.

Next I copy the list into the program folder and open the copy. The line should give the exact captions-only sentence naming that folder, and a preview should read zero pages. Last, I give the site folder fake the fixture path, focus the line with Tab focus and press Space. The chooser should be shown exactly once, the next preview should read more than five pages again, and no error message should have been raised.

The two existing window tests, one on visible focus and one on names for screen readers, list the Preview page's controls that Tab reaches. Both need siteFolderButton added, or they will fail on a control they do not expect. The PreviewPage tests need the extra chooser in both constructors and the new tab order in their expected sequence.